The "attach floor" measurement is written twice, once in the google-benchmark attach benchmark and once in the phase-timing tool. Each copy makes the same four host queries and the same three tensor writes. The two can drift apart and then measure different things. Both should measure the same floor from one shared definition.

Right now BM_AttachHostQueries and the "attach_floor" phase in AttachPhases each inline the same steps. They call get_tensor_buffer_type, get_tensor_buffer_host_memory, get_tensor_buffer_size and get_tensor_buffer_offset through the host table. Then they set mem_type to QNN_TENSORMEMTYPE_RAW and fill client_buf.data (memory plus offset) and data_size. The phase copy writes through a volatile pointer so the stores survive optimization. The benchmark relies on DoNotOptimize and ClobberMemory. I want one definition, so I'll put AttachHostQueriesFloor in the shared bench support file, declared in the header next to the DirectExecute floor.

I'm defining it out of line, not inline in the header. A call the compiler can't see into keeps the writes to the tensor alive without the volatile trick. The phase caller then passes the plain tensor, and in practice probably gets the same behavior. If any query fails it returns false and leaves the tensor untouched. The benchmark turns false into SkipWithError and the phase returns it as before. The return value and the three tensor fields are what a check should pin down.